When a preparer adds an asset to a new client's register, the books the register keeps besides the regular one (AMT in particular) start with no method or life unless the asset's group supplies defaults. A new client has no such defaults, so after entering the regular book's method and life the preparer still has to fill in every other book, or OK complains. The other books of a new asset should follow the regular book as it is entered, using the same rules the group defaults already use, until the preparer picks something for a book.

Today, when the asset dialog recalculates for a new asset (IsNew or AddingNew), it only runs CopyNewAssetEntries, which copies entries such as Section 179 across books. Method and life for the AMT, ACE, internal, state and other books come only from the group's defaults. TGroupDefaults::FillInDefaults holds those rules as an inline table keyed on the regular method, the life and the asset type. For example, M gives 2 for AMT and ACE and S for internal and other. Residential lives under method 2 or 3 give 3 over 40 years. A new register has no group, and a group added to it has only a description and no default method or life, so every kept book stays blank and OK has something to ask about.

The rules already exist, but only inside FillInDefaults. I would rather not copy that table into the dialog. I'll lift it into a shared DefaultBookEntry(book, type, method, life) that returns a TBookEntry, and have FillInDefaults loop over the five books calling it, so both places stay in step. AMT needs one more rule: for property acquired after 09/27/2017 the AMT book is just the regular book. I'll put that behind AmtFollowsRegularBook, which takes the date types from the acquisition date and the client type. In that case the AMT entry is the regular method and life, but only once the regular life is known.

In the dialog, FillNewAssetBooks runs before CopyNewAssetEntries. It reads the regular book's row and the asset's type and date, then goes through each non-regular book that is kept and has a row. The hard part is not overwriting the preparer. I'll remember, per book, the entry the dialog last filled in FFilledBooks. A book whose held entry is neither empty nor that remembered value was chosen by the preparer and is left alone. A book still holding what the dialog gave it follows the next change to the regular book. FFilledBooks is cleared in Rebind so a different asset starts fresh. An empty wanted entry, or one equal to what is held, writes nothing.

A filled method has to behave like a chosen one, or its life box stays closed and the projection is stale. So when anything is filled I reload the asset and add the method-changed refresh. To make that one value rather than repeating the long flag list, I'll replace the cmMethod branch's list (lifes, Section 179s, special allowances, priors, salvages, the 9/11 override, alternate recovery, ITC, mid-quarter) with arMethodChanged. That constant needs defining with the same bits, probably wherever the other ar flags live.

Tests need a fixture that can build a register as a new client's would be. The existing AssetDialogTest gets a default constructor that delegates to SmallRegister and a constructor taking a fill function. NewRegisterAssetDialogTest passes an empty fill. The combo boxes fill their lists as they drop down, so a Choose helper focuses the box, opens and closes the popup, then selects and emits activated on the matching item. That item is either the exact text or the text followed by " - ".

The first test checks that the register keeps AMT and adds a group with only a description. It then enters an asset with a regular method and life and presses OK, for three cases. A 2024 acquisition gives AMT "M 7". A 2015 acquisition gives "2 7". Real property under method 3 over 39 gives "3 40". In each case nothing is shown on OK, the AMT life box is enabled, and the saved AMT row matches. The second test keeps AMT and state with the group defaults cleared. Changing the regular life moves both books. Picking S for state then fixes it at "S 5" while AMT keeps following to "2 3", and the saved state row stays "S 5".